Opening the main window costs more than it should because the schedule page builds and styles the pop-up calendar for its date/time edit as soon as the page is constructed, even though most sessions never open that page. The calendar should be created only once the page is actually shown. It must look and behave exactly as it does now: same font as the rest of the page, no week-number column, month and day names in the current interface language, and a width that fits those names, including after a language switch.

Right now `initWidgets` creates a `QCalendarWidget` under `dateTimeEdit` and hides its vertical header. It gives it the page's 12-point font, installs it with `setCalendarWidget` and calls `calendarFollowsLanguage`. All of that happens while the window is being built. The operator can only reach the pop-up from the shown schedule page, so for a page that often stays hidden this is wasted startup work: a widget is constructed and styled that nobody opens.

The fix is to defer it. I'll move the calendar setup into its own `buildCalendar` and call it from a `showEvent` override only when no calendar exists yet, so showing the page a second time does not rebuild it. The font has to match what `initWidgets` uses for the other texts. I'll pull `Look::Font(12)` into a small `PageFont` helper in the anonymous namespace so both places use the same value instead of repeating the literal. I'll keep a `calendar_` member, forward-declare `QCalendarWidget` in the header and declare the override there. While I'm rewriting `initWidgets`, the preset, indicator and task buttons can be created through `Page::NewButton`, with the same parents and labels, so they follow the shared page-button construction.

The subtle part is `calendarFollowsLanguage`. It currently reads `dateTimeEdit->calendarWidget()`. My understanding is that `QDateTimeEdit::calendarWidget()` hands back a default calendar when none has been installed. If a language change arrives before the page is first shown (probably through `changeEvent`), that call could produce a plain, unstyled calendar. The early return would never trigger, and a locale and width would be applied to the wrong widget. The later `buildCalendar` would then replace it. So the function should read `calendar_` directly. A language change before the first show then does nothing. When the page is finally shown, `buildCalendar` calls `calendarFollowsLanguage` itself and picks up whatever translation is installed at that moment, so the language is still right.

I considered building the calendar on the first pop-up instead of on show. `QDateTimeEdit` offers no clean hook for "about to open the calendar", though, and the page's own show event is a natural, cheap point. Showing is also what the header comment will describe: the operator reaches the pop-up from the shown page only. Building in the constructor but skipping the styling would not save the construction cost, which is the point.

Tests that look at the calendar need updating. `scheduleDateShowsDigitsInEveryLanguage` builds the page and switches language without ever showing it. It should show the window and wait for exposure before switching, as the operator would, so the calendar exists and follows the switch. The search test that compares a page built while hidden with a freshly built one should also compare the pop-ups once the page is visible. It can pass the `true` flag to `shows`, so the calendar's rendering is checked and not just the page.

What the tests should pin down: once shown, the calendar carries the page font, has no vertical header and names months and days in the active language, whether the language changed before or after the first show. Showing the page more than once keeps a single calendar. It is also worth checking for anything else in the project that calls `calendarWidget()` on this edit before the page is shown, because that would quietly bring back an unstyled default calendar.